When no printer is installed, printing a list already falls back to asking for a PDF file name and writing the list there. Other print jobs, such as labels printed from the query window, need the same fallback, but this behaviour lives only inside the list engine. Every print path should behave the same way. If a printer exists, use it. If not, offer to save a PDF under a name built from the format. If the user cancels, print nothing. After the job, leave the printer as it was, so a one-off PDF choice does not carry over to the next job.

Today `TSFList::bereiteDruckerVor` decides where a print job goes. If the printer is already set to PDF output with a file name, it leaves it alone, which is how a caller or test can aim output at a known file. If `QPrinterInfo::availablePrinters()` is not empty, it switches to native output. Otherwise it asks through `Dialoge::aktuell().dateiSpeichern` for a PDF path in the export folder, named by the anonymous-namespace `dateiName`, and sets PDF output. It also reports through the out-parameter `nurDieserAuftrag` that this file name belongs to this job only. `ListeDrucken` then paints inside its own block and clears the output file name afterwards if the flag is set.

The need is that label printing from the query window, and probably other print paths, want exactly this decision. Copying the function and its cleanup flag into each caller would let the copies drift apart. The manual reset is also fragile: any early return between preparing and resetting would leave a stale PDF file name on the shared `m_drucker`. The next job would then quietly write into that file instead of going to a printer or asking again.

So I want the decision in a shared helper that owns both halves. Its constructor takes the printer, the dialog title and the suggested path, and prepares the target. A `bereit()` query tells the caller whether the user cancelled. Its destructor clears the file name only when it set one itself. That is cleaner than a free function with an out-flag, because the cleanup cannot be forgotten. In `ListeDrucken` the order of declarations matters. The target object must be declared before the `PapierFlaeche`, so that the paper surface is destroyed first and finishes the job while the PDF name is still set. Reverse destruction order gives that for free, and the extra scope block goes away.

The file-name sanitising goes too, because the label path needs the same name from a format. That is the rule turning characters from `\/:*?"<>|` and control characters below 32 into underscores, falling back to "Liste" when empty. I move it into a shared function, probably next to the new print-target header, since that is the only new include here. The Planwerk XLS path and the export dialog in `exportDatei` switch to it, so those names do not change. `QPrinterInfo` is no longer needed in this file. I still need to check that the shared helper keeps the "PDF-Dateien (*.pdf)" filter and the same three-way decision. I also need to find any other caller of `bereiteDruckerVor`, which disappears.

The edge cases carry over. A printer already set to PDF with a name must be left untouched and not reset afterwards. A cancelled dialog must return before `beginneListe` output reaches any paper; `setzeListe`, `m_totale.leeren()` and `beginneListe()` still run first, as now. With a printer present, output is forced to native format.

Tests should pin down several things. Without a printer and with the scripted dialog answering a path, a list and labels end up in that PDF, and afterwards the printer's output file name is empty again. Cancelling the dialog writes no file. A PDF file name set beforehand on the printer is used directly and survives the job. The suggested name replaces forbidden characters with underscores and falls back to "Liste" for an empty format.